The sorted-order test for long keys covers too little of the in-memory sort. It uses a few hundred small records, no deletions, three indexes, and reads only through the handle that wrote them. The sort is being reworked so that large tables are split into buckets and shared between two threads, and so that a handle with no rows in memory copies the table from the file first. The test must reach those paths: large tables, dead records, uneven key distributions, and a fresh reading handle. Its orders must still match SQLite's indexes in both directions.

Today `sortOrder` walks the live slots of a snapshot, encodes each key into a `SortEntry`, and radix-sorts the whole vector in one pass on one thread, reading records again whenever a run is shifted past what the entry carries. The sort is moving to a new shape. It reserves entry and scratch arrays up front and fills them range by range. The first round distributes entries by the sixteen bits after what all keys share, and the 65,536 resulting buckets are sorted separately by two threads. The existing test, with 700 records of 32 bytes, probably never reaches the threaded split or spans more than one block of the file. A regression there would go unnoticed.

I want to test through the public ISAM calls, not the internal helpers, because those helpers sit in an anonymous namespace. SQLite's own index order through a second handle is already the reference, so I keep that and scale up the data. Records grow to 200 bytes and the count to 9000, which should give several blocks of records and more entries than one thread sorts alone. Deleting every seventh written record after insertion leaves dead slots in the writer's snapshot and gaps in the addresses a reader copies from the file. Both sources must skip them without leaving holes or stale entries in the order. To do that, `insert` results have to be kept.

I am adding a fourth index, a twelve-byte text key at offset 40. Its first two bytes come from only three letters and the rest from twenty-six, so the keys have few distinct beginnings and many endings. Most of the sixteen-bit buckets then stay empty while a few are crowded. That is the uneven case where a split between threads, or the bookkeeping of bucket boundaries, is most likely to go wrong. The existing indexes still cover long common prefixes, DIGITS parsing, NOCASE with a composite key, and many equal keys.

Beyond the writing handle, I open a third read-only handle, `copying`, that has touched nothing yet. Its first sorted read has to bring the table in from the file, which is a different path from sorting a snapshot that already holds the writer's rows. I keep `other` purely as the reference so its state cannot influence the copy.

The test should check, for each of the four indexes and for both ascending and `ISAM_ITER_DESCENDING`, that the writer's order matches SQLite's order. It should check this twice, to catch a cached order that differs from a fresh one, and then check that the copying handle gives the same order. The failure messages name the index, the flags, and which handle failed, so a mismatch points at the path that broke.